The main form test only checks the font that the song panel's playtime label asks for. It does not check that the label really shows in Tahoma, bold, at 13 pixels. A missing face or weight would go unnoticed. The test should pin the font the label actually gets.

At present the layout test reads the label's QFont and asserts that bold() is true and pixelSize() is 13. Those values only echo what the code set. If Tahoma is absent, or Qt resolves to some other family or weight, the assertions still pass even though the label looks wrong. The family is not checked at all. I want the test to describe the resolved font, so I will build a QFontInfo from the label's font. I will assert that its family is "Tahoma" and that it is bold with a pixel size of 13. Checking the widget's QFont more strictly would not help, because it never reflects substitution.

One edge case is pixel size. QFontInfo reports the matched size, which can round when a font is given in points. The label probably sets its size in pixels, but that needs a look. The family check also means the test environment must resolve Tahoma, either from an installed font or one the application registers. I still need to confirm how Tahoma is provided. Otherwise the new assertion fails on machines without it.